The message box and the file-open dialog each hard-code their own margin, title-bar height and window chrome painting, and the copies are identical. Dialogs should share one definition of their frame appearance, so they stay visually consistent and a style tweak is made once.

MessageBoxFrame and FileOpenDialog each declare kMargin as 12 and kTitleHeight as 22. Each Paint starts with the same block: a 50-grey fill of the whole frame, a 30-grey title strip of kTitleHeight, a 110-grey outline at width-1/height-1, and a bold size-8 title drawn in 235-grey at kMargin, vertically centred in the bar, before resetting the font to 8. Only the string differs: caption_ in one, title_ in the other. Nothing keeps the two copies in step, so one edit would quietly make the dialogs drift apart.

I'll add a small shared module that holds the two constants and a paint helper taking the context, width, height and title. Each class keeps its own kMargin and kTitleHeight, set from the shared values, so the body code that uses them stays unchanged. The helper must leave the font at size 8, as the old code did, because later text depends on it. A test should check that both dialogs still render the same pixels as before.